The lab tool's `bench` command handles its arguments and reports errors in its own ad hoc way, unlike the other lab commands. It prints a hand-written usage line, uses bare exit codes 2, 3 and 0, and its help entry is a single terse line. Bench should parse and reject arguments the same way as the rest of the tool, use the shared exit codes, and have a fuller help text. That text should say what bench plays, what it prints, and that its checksum changes exactly when the game's behaviour does.

Right now RunBench checks `args.empty()` by hand. If anything is passed it prints "usage: quillmoor-lab bench" and returns 2. When a shown match fails to end it reports "quillmoor-lab: shown match %d did not come to an end" and returns 3. On success it returns 0. Its registration is a name plus one padded help string.

Other commands (battle, layout, well-formed, grow and candidates) are moving to a shared option parser, TLabOptions, along with named exit codes. Bench should follow so that every command behaves alike. I'll build the options object for "bench" and call Finish. If Finish fails, bench returns LabExitUsage. If any operands remain, bench returns UsageError with "bench takes no arguments". Probably Finish rejects unknown flags itself, so I only need to check the operands. Stray arguments should still count as a usage error, not be silently ignored.

The match-did-not-end case is a fault in the game itself, so it maps to LabExitInternal. I'll prefix that message with "quillmoor-lab bench" to match the per-command naming. Success returns LabExitFine. The registration now takes separate fields: an operand synopsis (empty here), a one-line summary, and a long description. The description states the fixed workload of 1000 silent battles, 100 shown matches and 10 growth searches, and that the 16-digit checksum must stay unchanged across behaviour-preserving edits.

I need to double-check that those counts match SilentPairs, ShownPairs and GrownPairs. I also need to include the options header. The checksum computation itself is untouched, so the printed "Bench:" value must not move. A test should pin down three things: exit code and message for `bench extra`, that an unknown flag is rejected as usage, and that a plain `bench` exits fine with the same checksum as before.